When the registrar answers a registration with a second 401 challenge (our credentials were refused, for example a wrong password), the account drops to disconnected without telling the application. The handler receives no event and no reason. The user is left unable to tell a refused password from a network problem. The app should get the same refusal notification a 403 already produces, carrying the registrar's status line.

Today a second 401 on a registration attempt ends the attempt with no signal. The SIPp test SecondChallengeEndsTheAttemptSilently only waits for rsDisconnected and asserts Handler->Events() is empty. The Kamailio wrong-password test asserts the same. A 403, by contrast, already fires "regbye". So the two paths, both a refusal of our credentials, behave differently. I want the repeated-challenge path to go through the same failure reporting as 403, with the status text, "401 Unauthorized", passed along. I'd rather route it that way than invent a separate notification, so the application handles one kind of refusal.

The tests should pin both the event and the reason. The second-401 case should expect exactly {"regbye"} and failure {"401 Unauthorized"}, waiting on WaitEvents(1) rather than polling state. The 403 test should also start checking its failure text "403 Forbidden". The Kamailio test needs the same change. While in the engine, I'm also making RetryRegister take the account lock itself, because the STUN answer's thread reaches it without holding that lock. The other callers still need a look, to make sure none already holds it and would re-enter it.